In a parallel run, the output written at every step (the observation nodes and the vertical profiles) reads pressure heads, total heads, saturation, relative permeability and, with transport, concentrations on process 0. Today the only way to get these there is the collective gather of every node and element, which is heavy to do each step when only a handful of nodes are printed. The step output should get correct values for exactly the nodes it reads, at a cost that scales with those nodes rather than with the mesh.

Right now `view_start` sets up the own-node lists and the deck numbers that process 0 uses. `view_gather` then collects heads, characteristics, nodal velocities, concentrations and kept element velocities for every node and element. That full gather suits checkpoints and the occasional full dump. The per-step output only needs the observation nodes listed in `R.io.IPOUT` and the columns of the vertical profiles in `R.io.NODVP`, so running the full gather every step mostly moves data nobody reads.

During `view_start` I will build the set of wanted deck numbers once. It holds the first `NR` entries of `IPOUT`, read no further than the array's size. For each of the first `NUMVP` profile nodes that lies between 1 and `NNODW`, it also holds every layer, `j*NNODW + i` for `j` from 0 to `NSTR`. Profile entries outside that range are skipped rather than trusted. I sort the set and keep the own nodes whose `deck_node` turns up in a binary search. That gives `own_watched` on each process and, through `deck_numbers`, `watched` on process 0. Duplicate entries in the set do no harm. A second collective, `view_gather_watched`, then gathers only `PNEW`, `HPOT`, `SW` and `CKRW`, plus `CNEW` when it is not empty, over those nodes into the same view arrays. I reuse the existing `gather` helper and don't write a new exchange.

The step output still needs to be switched over to call this instead of the full gather. I need to check that it reads nothing outside these five arrays. A test should run a small mesh on several processes and confirm that the observation and profile values printed at each step match a full gather. The cases to include are a profile node out of range, `NR` larger than `IPOUT`, and a run without concentrations.